Covers are always decoded at full size, even though the grid only ever shows them at about 160×160 device pixels. A 500×500 cover is about a megabyte once decoded, so the memory level holds far fewer covers than it could, and the decoder does much more work than the view needs. Covers should be decoded at the size the view will show them. The result must fill the view without stretching and must never be scaled up. Asking for no size must still give the whole picture. The format tag, the alpha channel and the refusal of oversized pictures must all behave as they do now.

Today `ImageIOCoder::decodedImageWithData` runs a `QImageReader` over the bytes and lets it pick the format from the content. It rejects a picture whose claimed width × height × 4 exceeds `s_maxDecodedBytes`, reads the whole image, and rejects it again if `memoryCostOf` the result is over the limit. Then it tags the format. Nothing knows what size a view wants, so every cover arrives at full size. I want an overload that takes a `QSize targetSize`. The existing one will forward to it with an invalid size, which means "whole picture".

I will compute the size that covers the target: one side meets the view and the other overflows it, so a view may crop but never stretch. The picture is never enlarged. An invalid target or a zero side gives the claimed size back, and so does a shape so extreme that covering would not shrink it. When the claimed size is known and differs from that, I set it on the reader with `setScaledSize`. That lets the JPEG decoder work reduced (a half, a quarter or an eighth, then one small smooth scale). Other formats get one scale from the reader. The simpler route is to decode whole and scale afterwards. I reject it because it keeps the full-size peak and throws away the reduced JPEG decode. I only scale after reading when the size was learnt by decoding. The allocation check still judges the whole claimed picture, because the decode has to read it all even when a smaller one is made.

There is a memory side effect. Covers at grid size are about 100 KiB, below the current 256 KiB mmap threshold. They would fall back into per-thread glibc arenas that keep memory, which is the very retention the threshold exists to prevent. With grid-size covers and 256 KiB, the process peaked at 375 MiB instead of 240 MiB. So the threshold drops to 64 KiB, below the smallest cover. The comment should also say covers are freed on whichever thread evicts them, not only the GUI thread.

Beyond this file, the coder base class needs a matching virtual, since `ImageIOCoder` overrides it. `ImageCodersManager` needs an overload that dispatches to the last capable coder in its list. The image manager's load path has to carry the display size, and the bench gets a display option. Tests should pin the covering sizes, including the cases that must stay unscaled. For JPEG, PNG with alpha, and BMP, they should check that a sized decode has the covering size, the same format tag, the same alpha, and roughly the same mean colour. They should also check that an invalid size gives the whole picture, that small pictures are untouched, and that huge claimed or garbage data still decode to null.